Cleaning a take is a real step of the calibration analysis, but it cannot be used on its own. This step bridges faulty samples, removes the DC offset and counts samples near full scale. Other steps, such as mains hum detection, are declared as separately usable, while this one is hidden inside the implementation. Callers and tests can only observe it indirectly, through the final measures. It should be available alongside the other analysis steps, with its behaviour unchanged and documented. That way it can be checked directly and reused before custom measurements.

At present `CleanTake` and `cleanTake` live in the anonymous namespace of the analysis source, next to `usable` and `tooFaulty`. `cleanTake` makes one pass to count faulty samples and samples whose raw magnitude is at or above 0.999. The same pass sums the usable samples and their squares. It then fills a vector of the take's length. Usable samples are centred on the mean, but only when the mean squared exceeds 1e-6 times the variance; otherwise they are copied exactly. Runs of faulty samples get a straight line from the previous usable sample to the next one, or hold the single neighbour at either end. If nothing is usable, the samples stay zero.

The header already has a section of steps "usable on their own", such as `detectMainsHum`, but the cleaning step is not among them. A caller who wants to check how a glitchy take is repaired, or to measure a cleaned take, has no way in. A test can only infer the cleaning from levels and flags further down the pipeline. So I want the struct and the function public. It should be documented where the other steps are.

I move the struct definition into the header, with its comment, and declare `cleanTake` there. The definition goes in the source after the anonymous namespace closes, next to `detectMainsHum`. The alternative would be a public wrapper that returns only the samples, which would leave the struct private. But the faulty and near-full-scale counts are exactly what a caller needs in order to judge a take. Exposing the struct keeps one definition and costs nothing. `usable` and the `usableSampleLimit` constant stay internal. The definition still sees them because it follows them in the same translation unit. `tooFaulty` stays private, and it now refers to the header's type.

The behaviour must not change, so the body moves verbatim. I expand the header comment so a reader outside the source knows what "faulty" means: not finite, or beyond +12 dBFS. The comment also says the output has as many samples as the take. The edge cases worth stating are these. A take with zero variance but a non-zero mean gets its offset removed, since the mean squared then exceeds zero. An all-zero take is left as is. An entirely faulty take yields zeros with `faulty` equal to its length. An empty take gives an empty vector and returns early.

What else needs a look: any other translation unit that defined its own `CleanTake` or `cleanTake` would now clash, so I should search for those names. I should also check that the header includes `<vector>` and whatever provides `size_t`. Callers inside the source keep working, since the name resolves the same way.

Tests should pin down the following. The output length equals the input length. A NaN and a sample above 4.0 are both counted faulty and bridged linearly: for instance, a single bad sample between 0 and 1 becomes 0, midway between its neighbours once their mean of 0.5 is removed. Leading and trailing faulty runs hold the nearest usable value. An all-faulty take gives zeros. `nearFullScale` counts raw values at or above 0.999 even when an offset is later removed. A large DC offset is subtracted. A tiny one, below the 60 dB threshold, leaves the samples bit-identical to the input.